The batch docking job can only run a docking search. There is no way to ask it for a matching run or to set the matching kind and its main scan and search orders from the command line. Users need matching jobs to be set up the same way docking jobs are, with the correlation following the chosen kind.

Today this header declares only the docking parameters that do more than store a value: the sample counts, the correlation type and the solution count acting on `ds`. The job's option reader fills only docking settings, and the main entry always calls activate_docking. To let the reader choose a matching kind, I need one shared entry point. Choosing a kind must set `ss.search_mode` and also switch `ss.electrostatics` on for the charge-density and potential kinds (2 and 3) and off for the others. Keeping that rule in one declared function, instead of copying it into the option reader, means the command and the job cannot drift apart.

The reader's match handler accepts any kind, just as the command does, and sets `match_given`. The main entry then chooses between activate_matching and activate_docking. The scan and search orders go through order_in_range, with scan 0 or less taken as given. Tests should pin three things: the electrostatics flag for each kind from 0 to 4, that `-match` sends the job to matching, and that out-of-range orders are rejected.